The recovery file, written in the background after every change, still builds the year's lines its own way: it takes a text-and-balance pair for each entry, rebuilds entries that carry a pending balance, and then appends the rest of the year. That duplicates how the year file itself is written and can drift from it. It is also written by a different path from year files and backups. The part after its header should be byte-for-byte what a saved year file would hold. It should be written the same way year files are, so an interrupted write does not leave a broken recovery file.

Today snapshotOf fills a vector with each entry's builtText and pendingBalance, plus a Workspace holding only the book lists and periods. linesOf then writes the mark and six header lines. For each entry that has a balance it builds an Entry, calls setBalance and adds entry.text(); otherwise it adds the text as is. It appends serialiseYear of the rest and hands the LineStore to saveToFile.

Two things bother me. First, putting a pending balance into an entry's line is the year writer's job, and this file repeats it, so the two can drift. The snapshot also makes a fresh QString per entry, on the UI thread, after every change. Second, year saves, backup copies and the next-year carry now all write one byte buffer through a single atomic writer. The recovery file is written most often and is the most likely to be cut off, yet it still goes through saveToFile, which probably writes in place.

So the snapshot becomes a copy of the Workspace with its entries, whose lines share data with the year while the balances are copied. bytesOf encodes the header with LineStore::toBytes and appends the year file's bytes, and the background task writes that buffer atomically. I could keep serialiseYear and append its lines, but that rebuilds every line as a QString again. I still need to confirm a few things. Copying the entry list must stay cheap. Reading the shared strings on the worker thread must be sound. The year file's bytes must apply pending balances the way the removed loop did. toBytes must end the header with a line break in the same encoding, so the first entry starts its own line. The header comment on Snapshot and bytesOf needs rewording.

A test should check that the recovery bytes equal the header followed by exactly the year file's bytes. It should also read a recovery file back with entries that carry pending balances and get the same entries, balances, books and periods. A failed write should still return its error message. The background-write benchmark shows whether taking the snapshot got cheaper.